When silent connections (a flood, or clients that have not written yet) fill their share, a newcomer waits in the listen backlog. It should be taken in as soon as a connection of the share sends its request and moves to a regular place. Today it is not. The newcomer, and a probe sending a readiness request, sit in the backlog until the longest-silent connection passes its grace and is closed. That closes a silent client for nothing and delays health checks. Newcomers should be admitted when the share frees up, in backlog order. Closing the longest-silent connection should stay the fallback once its grace has passed.

Two places wait on the reactor without first asking the socket. When the share is full, AcceptLoop awaits readability on the acceptor. It then either closes the longest-silent connection or parks on s.resume until a connection leaves the share or passes its grace. After it resumes, it goes back to async_wait on the acceptor. But the reactor reports a newcomer once, when it arrives. A newcomer that arrived while the loop was paused is already in the backlog and wakes nothing, so the loop sleeps until the grace timer forces a close. AwaitFirstBytes has the same flaw. It waits first and inspects UnreadOf afterwards. Bytes that arrived before the wait began, even before the accept, never wake it. So a probe whose request is already sitting in the socket is not seen as having written.

The fix is to ask before waiting in both places. In AwaitFirstBytes, I check UnreadOf at the top of the loop and only call async_wait when there is nothing yet. For the acceptor, I add a zero-timeout poll helper that reports whether the backlog holds a connection. If it is empty, I wait and then loop back to re-check rather than acting on the wakeup directly. If it is not empty, I try CloseLongestSilent and pause when that fails. I need to confirm this branch is only reached while the share is full, since the old code tested ShareFull there. A larger rework, such as making readiness level-triggered or tracking pending accepts myself, would reach well beyond these two waits. Asking first is the smallest change that matches how the reactor behaves.

The existing test has to change. It should pin that when silent[62] and silent[63] write, the newcomer and the probe are admitted in backlog order, the probe gets a 200, and open_connections reaches 66, all without advancing the clock. Because the probe then holds a place, one more newcomer gets in at once. A late probe behind it must still wait until the clock passes the grace. Only then does it get its 200, with silent[0] closed, every other silent connection and both newcomers still open, and no refused connections.